The daily time limits dialog currently declares only its public surface and the static conversions between list index and minutes. It has no controls and no behaviour. The dialog needs to do real work. It should show the chosen user's weekly hour grids and per-day limits. It should let the operator activate the user, apply a schedule preset, and save the edits back to that user when OK is pressed.

Right now TDailyTimeLimitsForm is a bare QDialog subclass. It has IndexToMinutes and MinutesToIndex and nothing else, so there is nothing to populate and nothing to write back. I want the form to keep its own copy of the user, owned through a unique_ptr, and a const reference to the TZubPrefs it is given. That way edits stay local until ButtonOKClick calls SaveToUser. Population belongs in showEvent, which calls FormShow, because the caller sets things up between construction and display. The same pattern is being applied to the preferences and detailed usage dialogs, so the forms stay consistent.

The controls are one grid and one limit combo per weekday, held as fixed arrays of seven. There are three preset buttons, one for each TScheduleProfile handled by PresetClick. There are also 24-hour and 12-hour panels, probably switched by the prefs' clock setting. I forward-declare the Qt widgets and THourStrip to keep the header light. Tests should check that an inactive user disables PanelUserData, that presets fill every day, and that cancelling leaves the user unchanged.